When the p2001-all method cannot find its ITU-R maps, the refusal message lists a missing file and "are in none of" followed by the searched folders. It should say plainly that the method needs its 14 ITU-R maps and which folder lacks which files. The CLI and Python entry points should give this same clear message.

Today findCoverageMaps calls service.require with MapSetId::P2001All. The CLI refusal for an empty maps folder names DN_Median.txt and says the files "are in none of" the searched paths. The Python binding catches climate::InstallError and appends kMapsInstallHint to e.what() before raising FileNotFoundError. That text explains where the search failed, but not that p2001-all needs a fixed set of 14 maps or which files are missing from a given folder. I'm routing the lookup through a dedicated requireP2001Maps(mapsOption, service). That one place can build a message in the form "needs its 14 ITU-R maps; <folder> lacks DN_Median.txt, …". Putting it there, rather than patching wording at each call site, keeps the CLI and Python outputs the same.

Since the new message carries its own guidance, the binding should pass e.what() through unchanged and stop appending the install hint. Whether other callers of service.require for this map set need the same helper still needs a look. The CLI test should pin the new phrase with the folder path and the first missing file. It should also keep the checks for exit status 2, a single line of stderr, and no output files.